The read-only install test fixture leaves its user home directory behind after the test finishes. That home's path is deliberately not valid UTF-8, and Qt's own clean-up apparently cannot remove it. Stale directories pile up in the temp area, so the fixture should clean up after itself.

ReadOnlyInstall builds a user folder under user.path() / "h\xE9" / "KOV". The name contains a byte that is not valid UTF-8. Its destructor today only restores 0700 on the program folder so that folder can be deleted. It relies on ProgramFolder's own teardown, probably a Qt temporary directory, to remove the user tree. Qt has to turn the raw byte into a QString, so it cannot spell that path and probably leaves the "h\xE9" directory behind. I could try to fix ProgramFolder or Qt's removal, but the odd name exists only in this fixture, so the narrowest fix is here.

In the destructor, after resetting permissions, I call fs::remove_all on userFolder.parent_path(), which is the "h\xE9" directory. std::filesystem works on the native byte path and never decodes it. I use the std::error_code overload because a destructor must not throw, and a failed clean-up should not mask the test's real result. Removing the parent rather than userFolder itself also gets rid of the unreadable component. Qt's remaining clean-up of user.path() then only meets names it can handle. A useful check is that no "h\xE9" entry remains under the user path after the fixture is destroyed.